The command line can print the year's events as text, CSV, JSON or iCalendar, but it cannot draw a picture of them. I want a `--format svg` option that draws one year as a wheel, with each event at its local time in the year. The wheel should show every event by both methods, so people can see how the cross-quarter days fall without reading tables.

Today this file lists text, csv, json and ics in the --format option's help and in the oneOf check. formatOf maps those names onto OutputFormat, and anything it does not know falls back to Text. Adding a picture format means the enum gains an Svg value, the accepted names gain "svg", and formatOf has to map that name explicitly. Without the mapping the fallback would quietly give text. The drawing, the refusal of --from/--to, and skipping the selection check all live in the runner and the writer, not here. In this file the job is to make the option reachable and to describe it.

What users most need told is that SVG ignores --events and --method. The wheel always draws every event by both methods, and it covers exactly one year. I put one sentence about that in kFooter, next to the line-ending note, so --help explains why those flags change nothing with svg. The --format help text calls svg "a picture of the year". A test should check that `--format svg` parses to OutputFormat::Svg. It should also check that svg still cannot be combined with --csv, since the --csv flag excludes the --format option, and that the help output contains the new footer sentence.